When a picture is exported to PDF, its text comes out at a different size relative to the shapes than it has on screen, so labels no longer fit their boxes. The PDF should look like the screen picture, with the page still exactly the picture's size.

Today WritePdf sets the QPdfWriter resolution to 72, so one device unit is one point. The page is sized in points from the picture size, which makes the page match the picture. The problem is fonts. Point-sized fonts resolve against the device resolution, so at 72 dpi a font gets fewer device units than the views assumed when they laid themselves out at the screen's resolution. Text therefore shrinks against the figures. I don't want to patch font sizes one by one or resize the page. Instead I set the writer to the picture's resolution, kPictureDpi, which should probably be the resolution the views are laid out at, so fonts resolve as they do on screen. Then I scale the painter by kPictureDpi/72, so each picture pixel still lands on one point and the page stays exactly the picture.

The page layout and margins stay as they are. If kPictureDpi is 72, the scale is 1 and nothing changes. I still need to check that kPictureDpi matches the resolution the views actually use when measuring text, and that the draw callbacks don't reset the painter transform. A test should export a PDF and confirm two things: the page size equals the picture size in points, and a text label's width relative to a neighbouring figure matches the on-screen rendering.